The packet log's enable and disable return a plain int, like many other status-returning calls in the library. That hides that they return error codes, and the result of aLink_PacketDebug_Enable gets stored as an int. They should return the library's error type, as the related calls across the library do.

LinkPacketLog::enable checks the link reference, gives aErrConfiguration when it is zero and aErrParam when path is null, then stores aLink_PacketDebug_Enable's result in an int. It returns that result early on failure and otherwise at the end. disable makes the same aErrConfiguration check. Every value these functions return is an aErr code, but the signatures say int. So callers cannot tell these are error codes, and mixing them with other aErr values takes casts, such as the static_cast<int> seen elsewhere.

I am changing the return type to aErr in both the header and the definitions, and typing the local result as aErr. The header needs aError.h, which it does not include today. The same change goes across awaitLinkRunning, rawExchange, StreamPacket::sample, FactoryData and the stream methods, so that they all line up. The rest of enable and disable still needs a look, to check that every path returns an aErr value and never a bare int. Their callers also need checking wherever they store these results in int. I expect no change in behaviour, so a test only needs to confirm that both calls still return the same codes: aErrConfiguration with no link, aErrParam for a null path, and aErrNone on success.